The launcher misbehaves in two ways today. When it is started with standard input, output or error closed, the next file it opens takes that number. Its messages can then end up inside a song or video file it is writing. Separately, refusing a start, shot or capture time at or past the show's end means loading the module once just to ask when the show ends, and then loading it again for the real run. I want output files that never pick up stray messages, and a module that is loaded once per run. Times past the end must still be refused with a clear message.

Right now `runLauncher` parses the command line, prints help if asked, and then calls `checkAgainstShowEnd`. That function builds its own `ShowHost`, loads the module, and reads `showEndMs`. It compares the result against `--start`, or against the grid-aligned `--shot` or `--from` time. If the time is at or past the end, it prints "talvenor: …" and returns 2. The module is then loaded a second time by whichever mode runs. That check-time load runs outside the run's own reporting, and nothing guards it if the module crashes while loading. The launcher also assumes descriptors 0 to 2 are open. If one is closed, the capture's working files can land on it, and every `fprintf(stderr, …)` writes into that file.

For the descriptors, I probe each of 0, 1 and 2 with `fcntl(fd, F_GETFD)` as the very first thing in `runLauncher`, before any file is opened. Only a failure with `EBADF` means the descriptor is closed; any other result is left alone. For a closed one I open /dev/null read-write. Because the loop goes upward and `open` returns the lowest free number, that normally lands directly on `fd`, and I keep it. If it lands elsewhere, I `dup2` it onto `fd` and close the spare. If the open fails, there is nothing more to do. Doing this inside the program is better than trusting whoever starts it.

For the show's end, I drop the pre-check entirely rather than trying to cache the loaded host. The live path (`RunPresentation`) and the offline path (`OfflineShow::open`) each load the module already, and can read `showEndMs` right after loading, before Init. The live path then refuses `--start` with the same "--start … : the show is over at …" wording. `OfflineShow::open` marks the result past the end and reports "the show is over at …". The seconds formatter moves to a shared `showSecondsText`, so both local copies of `secondsText` go away.

Some things still need a look. The old capture and shot tails ("there is no frame to take", "there is nothing to capture") and the grid alignment of `--shot`/`--from` must be carried over by the capture side. I also need to check how `kStartRefused` maps to an exit status, which used to be 2. Tests should cover three cases: a capture run with stderr closed leaves the output file free of message text; `--start`, `--shot` and `--from` at exactly the end time are refused with their messages and status; one millisecond before the end is still accepted.